When the host opens its window, SDL sets up an input method for typed text. That brings in the locale's compose rules, which are parsed into roughly half a megabyte of heap and held for as long as the window lives. The game only reads keys and never typed text, so this memory is wasted. The host should open its window without loading the locale's compose rules. If the player has named their own compose file, that choice should be respected, and a file that can't be read must not stop the window from opening.

Right now `KaHostView::open` picks the video driver hint and then calls `SDL_Init(SDL_INIT_VIDEO)`. Nothing it does keeps the input method from loading the locale's compose table, whether through Xlib or xkbcommon. That table is big and stays resident for the whole session, and the game gets nothing from it because it never reads composed text. Both libraries honour `XCOMPOSEFILE`. Pointing that at `/dev/null` before SDL starts gives them an empty rule set. This is cheaper and less invasive than trying to turn off SDL's text input or its IME support, which could affect key event delivery.

The variable only counts as unset when `environmentSet` says so. An empty value should be replaced too, which probably matches how that helper treats empty strings. A value the player chose, even one naming a missing file, is left untouched, and the window still has to open. The host sets the variable in the process environment and does not undo it afterwards. The X11 test fixture therefore has to remember and restore `XCOMPOSEFILE` next to `DISPLAY`, `SDL_VIDEODRIVER` and `DBUS_SESSION_BUS_ADDRESS`, so that one test does not leak into the next.

The test should cover three starting states: unset, empty, and a nonexistent path. For each it checks the value of `XCOMPOSEFILE` right after `open`. The first two should read `/dev/null` and the third should keep its path. Each case should also go through `start` and `frame` and then terminate, to show that an empty or unreadable rule file doesn't break startup. As in the size test, each case tears down `mainWindow`, `inputMgr` and `defaultScreen` so it runs as the program's only host.